The probe tool's device commands (formats, properties, set, inputs, capture) and its file command can be compiled out when the build lacks the video capture graph, file capture graph or media callback support. They then fail at runtime with "this build of kivo has no …", and the tests quietly skip. These pieces are now always part of kivo, so the probe should always build the real commands, and the tests should never skip for this reason.

Right now the device-command source only compiles its real runFormats, runProperties, runSet, runInputs and runCapture when both KIVO_PROBE_HAS_VIDEO_CAPTURE_GRAPH and KIVO_PROBE_HAS_MEDIA_CB are defined, and it derives KIVO_PROBE_HAS_DEVICE_GRAPH from them. Otherwise a fallback, missingGraph, still enumerates video devices through FilterEnums and runs selectDevice so that a wrong DEVICE is reported as such, then throws Failure saying there is no VideoCaptureGraph. The file command has the same pattern keyed on KIVO_PROBE_HAS_FILE_CAPTURE_GRAPH, and SampleCollector, CallbackHolder and the media_cb.h include are wrapped in KIVO_PROBE_HAS_MEDIA_CB. Since every build now has these, the guards only hide errors and give tests a way to skip.

I'd drop the conditionals outright and include the kivo headers unconditionally rather than keep the macros defined as always-on, so no dead fallback remains. The missingGraph stubs go away with them. I'd also remove the GTEST_SKIP lines that match "has no VideoCaptureGraph" and "has no FileCaptureGraph" so a broken build fails the test instead. The build configuration that defines these macros probably needs a look too, because after this they are unused. The existing capture and file tests then pin down that the real paths always run. A wrong device name should still produce selectDevice's error through the real code path, which is worth checking.